Two things are unfinished in the startup file. The debug window is ignored when windows are placed from saved preferences, so it never returns to where the user left it. Startup also puts up no note while level information loads from the work file. The debug window should reopen at its saved spot, and a progress message should be shown during the load and then closed.

Right now place_windows moves windSymbols to the saved library_window spot when it is on screen. For the debug window there is only a TODO. The cause is that no debug window existed to move. Now that debugDPtr exists and is opened from the keyboard and closed through its close box, I can give it the same treatment: it moves only if debugDPtr is non-null and prefs.debug_window is on screen. The difference is that it is a dialog, so it goes through plat::move_dialog rather than plat::move_window. The null check matters because the debug window is usually closed when startup runs. It also needs debug_window.h included.

In init_system, FSRef_get_levelinfo reads the level data with nothing on screen. I'll surround that call with ShowLocalAsyncMessageWindow(2005, 1) and CloseAsyncMessageWindow, which means including info_windows.h. Index 2 of the same 2005 message is the one the reader uses for converted files. The reader test already checks that its note is opened and closed. Here the thing to confirm is that the note is gone before update_status_line runs and that no window is left open.